The image-loading tests keep two separate cases for one behaviour: a GIF with no mask is opaque, and a GIF whose mask is missing or broken is also opaque. Each builds its own fixture and image, and the second checks less for the broken mask than for the missing one. Related tests elsewhere in the suite have the same overlap. I want these folded into one case that covers no mask, a missing mask and a broken mask, with both bad masks held to the same checks, so the suite is shorter without losing coverage.

Today `GifWithoutMaskIsOpaque` loads a 5×4 grey GIF with an empty mask name. It checks the size, that `hasAlpha()` is false, one pixel value, and that the log stays empty. `MissingOrBrokenMaskLeavesTheImageOpaque` builds its own 3×3 grey GIF and a three-byte "broken.gif". It loads with "missing.gif" and checks `hasAlpha()` plus the alpha of pixel (2,2). It then loads with "broken.gif" and checks only `hasAlpha()`. So the broken-mask path never checks that any pixel is actually opaque. The two tests load the same kind of grey GIF and differ in the mask argument, so they belong together.

I'll add "broken.gif" to the first test's file set and rename the test to cover all three conditions. After the existing checks, I'll loop over "missing.gif" and "broken.gif". Each pass reloads "a.gif" into the same `ksImage` and asserts that the load succeeds, that `hasAlpha()` is false, and that the bottom-right pixel (4,3) has alpha 0xFF. That pixel is the far corner of the 5×4 image, so it shows that no partial mask leaked in at the edge. Every check streams the mask name, so a failure says which pass broke. The loop must come after the `log.lines().empty()` check, because a missing or broken mask may well log something, and that should not fail the no-mask assertion. Reusing one image object also covers reloading over an earlier load.

Nothing outside the tests changes. The other test files get the same folding, with a short streamed label where a merged assertion would otherwise be ambiguous.